The `kova` driver has several rough edges. Ctrl-C ends the program from inside the signal handler. That can cut output short and skip the normal exit path. On a terminal it should stop the run and bring the console back.

`-t` takes any text: junk silently becomes 0, and large values overflow.

A missing or unreadable program file gives only a generic message. A program cannot be piped in as `kova -`.

Users also want run records: `--timeline`, `--vcd`, `--gantt`, `--report[=text|json|csv]`, `--report-file` and `--deadlines`.

Today `handle_signal` does the whole shutdown itself. On SIGINT it prints the debug line, disables the console and calls `callback_exit` on the global `interp_env`. Every one of those runs in signal context, in the middle of whatever the scheduler or the buffered stdout was doing. That can truncate or tangle output. I want the handler to do almost nothing: set a `sig_atomic_t` flag through `scheduler_requestStop`. Everything else should react to that flag at a boundary. `scheduler_run` checks it before each activation and before waiting for the next hit, and returns 0. `board_delay` stops waiting when it gets EINTR and the flag is set. The console returns from its read and, on a terminal, clears the flag and shows the prompt again. In the driver, a small `exitIfInterrupted(env)` after each run phase does the old EXIT sequence from normal context, with no console and no final function. If an activation never ends, the flag is never acted on. So a second SIGINT while the flag is still set restores SIG_DFL and re-raises, and the process ends at once.

The `-t` parsing uses `sscanf("%llu")` without checking the result. "abc" becomes 0, which in non-interactive mode later turns into the no-limit run. "-1" wraps around, and a large value overflows when `time_ms_to_ps` multiplies by 10^9. I will write a plain digit parser in place of `sscanf`. Its upper bound is `UINT64_MAX / kPsPerMs`, so the conversion can never overflow. It checks before each multiply-add. Empty strings, signs, spaces and trailing junk are all rejected. A rejected value prints a message naming the bound, shows usage, flushes and returns 1.

For loading, `interp_load` only says it could not read the file. Before calling it I will `stat` the path, reject directories with EISDIR, and try `fopen`. Any failure goes through `env_failure` with the given name and `strerror`. For `-`, the reader takes a path and may seek, so a pipe will not do. I will copy stdin into a `memfd_create` file and hand over `/proc/self/fd/N`. Where memfd is unavailable, a `tmpfile` is dup'd and used instead. The copy has to retry reads on EINTR and handle short writes. Errors report the original argument, not the /proc name.

The recording options get long-only values starting at 256, added after the existing entries so that existing abbreviations keep resolving as before. `--report` is `no_argument`. The driver therefore reads an optional `=FORMAT` from `argv[word]` itself and rejects anything other than text, json or csv. `--report-file` also turns the report on. `run_record_start` runs once the run time is known and before `interp_init`. If it fails, the driver flushes and returns 1.

Other files need work too. The scheduler gets the stop flag and an `activation_observer` hook called at START and END, with the release time. `interp_prepareExit` has to call `run_record_finish`, so records are closed on every exit path. The interactive console needs a read that returns when interrupted. `callback_exit` probably does not return, but the final `exitIfInterrupted` before the normal completion message covers the case where it does.

Tests should cover `-t` with "", "12x", "-1", a value one above the bound (rejected) and the bound itself (accepted). They should also cover `kova -` with a piped program, including one bigger than the 64 KiB copy buffer. A missing file and a directory should each give their errno text. `--report=xml` should be rejected, and bare `--report` accepted. Finally, SIGINT during a real-time run should still print the EXIT line and complete any records.